Screen readers meet the main window's panes in the wrong order. The sidebar, index and reading pane should be read in the order they appear on screen, left to right. Today that order is broken, which makes the window confusing to move through by ear.

The Workspace adds the sidebar, index and reading slots to m_splitter in turn. The splitter places each pane it is given first among its children, below the dividers, because the dividers' grab area overlaps the panes. Screen readers follow the child order, so they meet the panes in a different order from how they look on screen. I don't want to change how the panes are added or which one stretches. Instead, once all three are in, I walk from the last index down to 0 and call lower() on each widget. Each pane then lands at the bottom of the stack in turn, so index 0 ends up first, and all the panes stay under the handles. The stretch factors are unchanged.

This belongs with the menu bar being created before the central widget, and with the chips' tab order. A test should read the shown accessible tree in order and check that each widget reads after the one before it: on a later line, or on the same line and further right.